When the modem or its port fails during a call, the modem line reports the call as DISCONNECTED with mode UNAVAIL before closing the line. An application reads that as the far end hanging up or being unreachable, which is not what happened. The line should just close and take the call with it, with no call state of its own about a disconnection.

Today `lost()` logs the reason and, if there is a call, finishes any pending answer with LINEERR_OPERATIONFAILED and saves the pending drops. It then calls `forget()` and sets the call to LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_UNAVAIL. If drops were pending it moves the call to IDLE and completes each drop. Since the line closes right after, LINE_CLOSE already tells the application the truth. The extra DISCONNECTED state gives a false reason, because the failure was local. I drop only that one state change. The class comment and a comment on `lost()` need to say that the call goes with the line and reports nothing of its own.

The case of a hang-up already under way stays as it is. There, IDLE is the honest ending: the application asked for the drop, and each pending drop still completes with 0. A test should break the modem mid-call and check two things: no LINE_CALLSTATE DISCONNECTED comes before LINE_CLOSE, and with a lineDrop pending the call still reaches IDLE and the drop's LINE_REPLY arrives.